The check-in benchmark times the desk's check-in under conditions a real desk never sees. The plain comparison's visits are dated after the desk's, so the desk's visit is not the member's newest. The benchmark should time a desk check-in that is today's, the member's newest visit.

Each round sets the clock to start plus 2r days and runs CheckIn::period, while the plain work checks the same member in on start plus 2r+1. The two interleave, so after every round the plain visit is a day newer than the desk's. The member's history reads visits newest first, probably in the visit index's order. That puts the desk's new visit behind the plain one, and the history then reads its keys anew. A check-in at a desk is always today's and so always newest, so this timing measures a path users never hit. It is also unfair to the server now that its secondary indexes end in the row number, which is what lets that read skip a sort.

I will keep every round on a new day so the once-a-day rule still lets each check-in through. The desk uses start plus r. The plain work goes backwards from start minus 1, so its days never meet the desk's and all lie before them. The comment should say why the ordering matters. The "refused on round" message stays as the check that no round is turned away.